Creating a form that has an icon picture currently decodes the whole ICO right away, even when nothing ever draws the icon. The program's icon holds around a dozen images, so every form pays that decoding cost at creation, and so do windows that are never shown. The window should still carry its icon, and so should the application as a whole when no application icon has been set yet. The icon's images should only be decoded when something actually asks to draw them or to know their sizes, and at most once.

Right now form_created sees a non-empty self.pictures[1], calls icon_from on those bytes, and hands the finished QIcon to setWindowIcon. It also passes it to QApplication::setWindowIcon when the application has no icon yet. icon_from reads every image the ICO holds before returning, so the cost falls at form creation. Nothing there depends on whether the window is ever shown or whether the window system ever renders the icon.

QIcon already supports deferred work through a custom QIconEngine, so I'll write a small engine that keeps the ICO bytes. On the first call to paint, pixmap, actualSize or availableSizes it runs icon_from once, caches the resulting QIcon with a flag, and forwards the call to it. Keeping icon_from as the single decoding path means the lazy icon has exactly the images the eager one had. clone copies the bytes, not the decoded icon, so a copy decodes on its own when first used. isNull answers from whether the bytes are empty, so a null check such as QApplication::windowIcon().isNull() doesn't force a decode. The catch is that a byte string that is non-empty but fails to decode now reports non-null where an eager QIcon would have been null. The caller already skips empty pictures, so this only matters for broken data. key returns a fixed string. The new includes are QIconEngine and QPainter.

A test should create a form with an icon picture but never show it, and check that icon_from is never reached. It should check that the window icon and the application icon are both non-null. Then it should ask for a pixmap at a size the ICO contains and compare it with the eager result. It should also confirm that a second request does not decode again.